The portfolio check now reports a series' problems of one kind, spread over many quotes, as a single line. The chart's problem marks and the recheck of one series still work from the older one-problem-per-run view. Marks need to keep landing on each affected day, with that day's own problem text, not on one gathered line's day. Rechecking a single series should give the same lines as a full check, so that refreshed results match what the check window lists and compare as equal when nothing has changed.

ProblemMarks walks the problems and skips any with no day, a different symbol, or a different directory. For each one left it appends the text to a label keyed by its day. RecheckSeries builds its fresh problems by calling GroupRuns on each verdict and copying the fields by hand. SameProblem compares symbol, where, dir, day, text and mendable. The check itself now gathers each kind into one CheckProblem that carries its individual quotes in `bars`, and it exposes SeriesReport to build those lines. So this file has to follow that shape.

In RecheckSeries I replace the GroupRuns loop with SeriesReport(s, verdict), moving each result into `fresh`. A recheck then gives exactly the lines a full check gives, and I don't duplicate how `quotes` and `bars` get filled. In ProblemMarks I pull the day check and the label appending into a small lambda. The symbol and directory filter applies once per line. A line with no bars is marked itself. A line with bars marks each bar on its own day with its own text, so one gathered line does not collapse to its first day. Bars presumably share the parent's symbol and dir, so filtering on the parent is enough. A bar with kNoDate is still skipped.

SameProblem must also compare `bars`, recursively with itself via the four-iterator std::equal, so differing lengths count as different. Otherwise two lines with equal text but different quotes would look unchanged. I don't add `quotes` to the comparison. It probably follows from the bars, but that is worth a look. Tests should pin down three things: a gathered line yields one mark per bar day with that bar's text, several problems on the same day join with "; ", and the recheck output equals SeriesReport for the series.